When the app starts while the print service does not answer, no printers get listed. For the rest of the session, printing a sale's receipt then fails even though a receipt printer was chosen and saved. The toast wrongly tells the cashier that no receipt printer was chosen, or just says the receipt could not be printed. Receipts, invoices and kitchen tickets should print once the service answers again, without a restart. While it stays silent, the toast should say plainly that the print service did not answer and the document was not printed.

Right now ReceiptJob::built sets the job name and goes straight to ReceiptPrintRules::receiptPrinter(globalPrinters()). That lookup works against whatever printer list the last listing left behind. If the listing at start met a silent service, the list is empty, the lookup fails, and the toast picks between failedText and noPrinterChosenText. The choice depends on receiptPrinterChosen. So a silent service is shown as "no printer chosen" or as a generic failure, and the job never tries the service again. receiptFailed has the same blind spot: a send that was never answered still shows failedText.

I'll make the job check whether globalPrinters().printerList needs listing again before it sends, through a small PrinterListing helper that the A4 invoice job and the kitchen ticket job share. If a listing is needed, I list again and carry on in a new sendToPrinter that takes the Status of that listing. Otherwise I call it with an empty Status. I keep this inside the job instead of relying on the home screen's listing, because the home screen only lists once at start and the sale happens later.

When no printer is found, I log the listing error as well as the lookup error. The toast logic then has three cases. If the listing failed and PrintingService::isUnanswered says the service was silent, the toast is a new unansweredText. Otherwise it is failedText if a printer was chosen, or noPrinterChosenText if none was. The receipt path still falls through to kitchenThenEnd, so the kitchen ticket is attempted either way. In receiptFailed I map unanswered messages to the same text. The kitchen and A4 jobs get the same treatment. The home screen also has to load the saved printer index at once through PrinterLookup::setPrinterIndex, so that "chosen" is known even when nothing was listed.

The test starts a session against a service that answers late, with a short answer limit, and stores the receipt and kitchen printer choices. There are two cases. If the service answers before the sale, the receipt and the kitchen ticket both reach the queue. If it is still silent at the sale, the toasts say the service did not answer, never that no printer was chosen, and no job appears later. Cleanup restores the real printing seam.